The Python testing bindings for Uniswap V3 pool calls still reach their helpers through the old tarvix::io namespace. Those helpers now live in market_data::rows, alongside the pool ABI and pool call code. The bindings should resolve the selector listing, call decoding and typed call reading from market_data::rows, so the module builds against the reorganised library and its Python behaviour stays the same.

This binding file registers three testing functions: pool_call_selectors, decode_pool_call and read_pool_call. Each one goes through a local alias io pointing at tarvix::io, which gives uniswap_v3_pool_abi, decode_pool_call and UniswapV3PoolCall::read_json. The companion code is moving these symbols into kelvara::market_data::rows. The fuzz target now includes market_data/rows/pool_abi.hpp and pool_calls.hpp and calls rows::decode_pool_call. The cached-result binding also uses rows:: for its encode and decode helpers. That makes the io alias here stale, and it probably no longer resolves.

The smallest fix is to swap the alias for rows = market_data::rows inside kelvara::py and keep every call site shape. I won't add forwarding aliases in the old namespace, because the other files update their call sites directly rather than keeping the old name alive. The Python-facing names, the selector hex formatting and the ValueError raising all stay as they are. I should check that this file's includes point at the rows headers. A test should confirm that the three functions still return the same selectors, decoded tuples and round-tripped values as before.